Building the scene pulls the time, the random numbers and the screen from process-wide globals, and it also moves the mouse to (100, 100). Tests, the benchmark and the clip recorder cannot control or isolate any of this. The scene should take its clock, random source and local time from what the caller passes in, and building it should not touch the mouse.

Today BuildScene calls PlaceMouse(100, 100) and reads the time through the global NowMs. It resolves "Random" wind through the global Random and builds the flake field and calendar from hidden state. Callers have to seed globally with SeedRandom and swap the clock with SetClock, so two runs in one process share that state. I want BuildScene to take a RunContext reference and use context.NowMs() for the run start and the clock and calendar stamps. Wind goes through context.random.Draw, and that same generator is handed to BuildFlakeField. BuildCalendar gets context.LocalNow(). Mouse placement doesn't belong in building a scene, so I'm dropping it. Whoever needs it probably has to do it elsewhere, and I still need to check that. The header comment has to stop promising the mouse.

Every caller changes too. The flake field's Build and Update functions take the generator. The program-scene test seeds context.random with 7. The recorder sets context.clock and passes the context to SaverRun. The benchmark gets its own screen object. A test should pin down that with the same seed, random wind and flake starts come out the same, and that the run's start stamp equals the injected clock's value.